When the emulated device shuts down while the phone shell's Settings window is open, the window's thread ends without the window ever being destroyed. The control panel it owns is never freed, and the Start menu's thread-local state is left behind. The shell's per-thread state should be cleaned up however the taskbar thread ends, without waiting on library unloads during shutdown.

Right now the Settings window creates a ControlPanel in t_control_panel when it opens and deletes it only in its WM_DESTROY handling. The comment admits the gap: a window that goes away with its thread as the device ends is never destroyed, so the panel object leaks. t_settings, t_menu and t_menu_items also keep stale values. I'll add ReleaseStartMenu, which deletes the panel if there is one and resets those globals. The taskbar thread calls it from a local object's destructor, so it runs even when the device's end unwinds the thread out of GetMessageW. A plain call after the message loop would miss that unwinding path.

One trap: deleting the panel would normally unload its applet libraries, and unloading on a thread that is on its way out could wait. So before the delete I call a new ControlPanel::KeepLibrariesLoaded, which clears libraries_ and leaves the modules to go with the device. A test should end the device with Settings open and check that the thread exits promptly and the panel is freed. It should also check that a normal close still unloads the libraries.